The wizard's fixed Russian texts are kept in two incompatible forms. The shared texts header spells them as cp1251 hex escapes, readable only through the comment above each one. The setup form writes its own texts in UTF-8 and converts them to cp1251 at run time. Some texts exist twice: the summary's folder and group headings repeat the folder and shortcuts page labels. I want every fixed text written as readable Russian, gathered in one place, and turned into cp1251 at compile time. The bytes the controls and comparisons see must stay exactly the same.

Right now the texts header keeps captions, header titles and the program-name fragments as char arrays of hex escapes like "\xC4\xE0\xEB\xE5\xE5 ->". Each has a comment holding the Russian it stands for. Nothing ties the comment to the bytes, so a typo in either goes unnoticed. The setup form goes the other way: it writes the Cancel and Back captions, the welcome hints, the finish page labels and the check box captions as UTF-8 literals and runs each through a local Cp() helper over Cp1251Text at run time. The shortcut place names and the splash text are more hand-escaped byte strings kept in their own files.

Neither form is right on its own. The escapes are unreadable. The run-time conversion spends work at startup and keeps texts scattered through the form's layout code, where the summary and the tests can't reach them. The summary's kSummaryFolder and kSummaryGroup are separate copies of "Директория установки:" and "Программная группа:", the same strings the folder and shortcuts pages show as labels.

I'll write every text as a UTF-8 literal with the _cp1251 suffix from format/Cp1251.h, which yields the cp1251 bytes at compile time. Each constant becomes an inline constexpr reference to that array, declared with auto&, so it still decays to a const char*. That keeps std::string(kNextCaption) and comparisons against script text working without touching callers. Converting once at startup into std::string globals would also read well, but it keeps run-time work and loses constexpr. Keeping the hex and adding tooling to check the comments fixes nothing for a human reader.

The header gains the buttons, the welcome hints, the folder, group and extra-shortcuts labels, the ready hints, the accept and decline captions, the status caption, the finish labels and the run and readme captions, grouped by role. The summary headings fold into kFolderLabel and kGroupLabel, since the summary heads its parts with the page labels. BuildSummaryText and its test switch to those names. kSummaryShortcuts ("Ярлыки программы:") stays separate because no page shows it as a label. The form drops Cp() and its include and uses the constants. kShortcutPlaces and the test's kNextText move to the literal, and the splash text moves into its own header, presumably in the same style.

The edge cases are in the literals themselves. Escaped quotes, as in "\"Далее\"" and the welcome and folder fragments, must survive the conversion as plain 0x22 bytes. Trailing and leading spaces carry meaning in kWelcomeTitleHead, kProgressTextHead and kProgressTextTail, because they join with the program name. Characters outside the Russian alphabet, such as "->", "<-" and the ellipsis dots, must pass through as ASCII. The literal only works if the compiler reads the source as UTF-8, so I'll check the build flags before relying on it.

A test should pin down that the compile-time bytes equal the old escapes for a few representative texts, including one with quotes. The summary test should keep producing the folder and group parts from the labels. The controls test that reads an edit's text back is a natural place to check that kNextText reads back unchanged. Cp1251 symbols like "€ № «»" should match their _cp1251 form, and characters the code page lacks should read back as '?'.